Rescue copies have several gaps. Copying a partly rescued file (one with its map beside it) is treated as a normal source: blocks never read arrive as zeros, and the user is not told. A map left beside an existing copy can come from another version of the source, and the old rescue is still resumed. When a flush fails, the saved map can claim data is finished that never reached the medium. The copy may then be deleted even though an earlier map was good. A link, or the source itself, can be taken for a kept part. Each case should keep the user's data correct and tell them what was kept.

Today `open()` opens the source and then offers a kept rescue or, if the destination exists, looks for a resumable one with `findResumable`. Nothing checks whether the source is itself an unfinished rescue part. Nothing checks whether the map found was written for this exact source rather than only one of the same length. `partThere` returns a bare bool saying a kept part or its map has the name. So a symlink, or the file we are reading from, counts the same as a real kept part. `keepRescue(engine)` deletes the copy whenever it could not be flushed or named. That throws away rescued data even when an earlier map, saved after a good flush, still describes it correctly.

The core problem is flush failure. A write-behind error or a failed final flush means pages may be lost, but a later flush might still succeed. Any map written afterwards could then mark lost blocks as finished. I want the rule to be: after a failed flush, the map stays as last saved. I'll route the final `m_dest.flush` through a `flushKept` wrapper that tells `m_kept` about the failure and rethrows. The engine does the same when `writeBehind` throws. `keepRescue` then takes the outcome and keeps the copy with its last good map, deleting only if no such map was ever saved. Its result becomes a `KeptWords` pair, text plus whether the map is current, so the end message can say the map is older than the data. `rescuedText` builds the "N MB of M MB were rescued" wording that both paths need. The engine's `m_savedRescued` probably feeds this.

For the source, I'll detect an unfinished part on the worker right after opening, into `m_unfinishedSource`. A copy of it is a plain copy: `offerKept` and `findResumable` are skipped, and the completion message adds a note about the unread blocks. `identifySource` records an identity for the maps, and `m_coarseTimes` records whether the medium keeps times only to 2 s (FAT, exFAT). The identity goes into `keepIn` so every saved map carries it. `madeFromAnotherSource` checks a found map's identity line, names both versions when they differ, and drops the resume. I rejected matching on length alone, since a same-sized newer file would silently mix data.

`partThere` becomes a three-way enum (`No`, `NotOurs`, `Kept`) so callers can tell "name taken by something we must not touch" from "a kept part we may go on with". It relies on the new `rt::isLink`, and the source path must also be refused. The callers of `partThere` and `keepRescue` need a look to handle the new returns. RetryPasses now saves through a shared kept object, and that needs the same flush-failed behaviour.

Tests should pin down the following. A write-behind failure followed by a successful flush leaves the earlier map untouched. A rescue that never saved a good map is deleted, while one that did is kept with words marking the map as older. A map carrying another source's identity is not resumed. Copying a part with its map gives a completion note and no resume offer. A symlink or the source itself at the part name is reported as not ours. Coarse-time media should not cause false mismatches.